In the headless test where a data folder is moved away, one failure message line runs longer than the rest of the code, and the formatter would rewrap it awkwardly. Keep the line compact while the message still names the case and says what went wrong.

In the test AFolderMovedAwayKeepsTheFirstOutOfTheNextOne, each case checks that the second instance's collections contain "Second's" and never any name starting with "First". When that last check fails, it prints the case name and "the first wrote into the second's folder". The line sits far to the right and is probably over the column width the project formats to. Other lines are being shortened or rewrapped for the same reason, such as history_at being split onto several lines.

I could let the formatter break the stream expression across lines. But a one-line assertion reads better next to its neighbours. Dropping the final word "folder" is the smallest fix. "the second's" still makes clear, next to the case name, that the first instance leaked into the other one. The check, its condition and what it compares stay exactly the same. Only the text printed on failure changes, so no test behaviour needs new coverage. The new FIFO case in the lock test is separate work.